Printing the setting list is tied to a main window today: the file commands (New File, Open, Save As, Print, Print preview) are plugged into a window as one bundle. Printing and previewing should work from a window's session alone, so they can be driven and tested without the whole frame wiring.

Today this header exposes installFileCommands, which takes a MainFrame and a FileCommandOptions whose only field is the fallback PDF path. It hooks New File, Open, Save As, Print and Print preview into the window, and the Save As is also the one used when the window closes. The frame now dispatches its own commands through a Command enum, and the data lives in a Session that owns the table and parameter grids. So the install-style hook no longer fits. What is left for this header is the printed list. I will shrink it to two free functions that take a Session. The print one lets the user pick a printer, falling back to a PDF path, or "Setting list.pdf" in the documents folder when that path is empty. The preview one also needs a parent widget, hence the QWidget forward declaration.

New File, Open and Save As probably move to a separate settings-commands unit. MainFrame's handlers for Print and Preview must call these functions. The test support's makeWindow also goes, since it called installFileCommands, and its stateOf now reads from a Session. Tests should pin down the PDF fallback: an empty path gives the documents-folder default, and the list printed comes from the session's grids.